Little-endian reading and writing of cache records is done in two places today. The level cache code has its own CacheU32/CacheF32/AppendCacheU32/AppendCacheF32 helpers, and another reader keeps private ReadU32/ReadF32 copies. I want one shared set of little-endian helpers in the foundation library that every cache user calls, so the byte layout is defined in one place and the copies cannot drift apart.

The snow cache code in GameLogic::ReadSnowCache and SnowCacheRecords works through the level cache's CacheU32, CacheF32, AppendCacheU32 and AppendCacheF32. So do the mesh cache builder and the cache seal code. A separate file keeps its own anonymous-namespace ReadU32 and ReadF32 with the same byte order and the same memcpy reinterpretation. I am moving these into a foundation header, little_endian.h, named ReadU32, ReadF32, AppendU32 and AppendF32, and deleting both old sets. The old cache header will keep only a comment pointing readers to the new one. I prefer this to keeping the Cache* names as wrappers, because wrappers would leave two vocabularies for the same thing.

In this file the work is just adding the include and renaming the calls. The count check, the record stride and the isfinite rejection stay exactly as they are, so behaviour should not change. Any other callers of the old names will now fail to build, which makes them easy to find. The private ReadU32 in the other file also has to go, or it will clash with the shared one. A test should confirm that the shared helpers round-trip values and produce little-endian bytes on any host. It should also check that existing snow and mesh cache files still load with the same contents.